Bankkit handles only three sample-bank formats today: PZI, P86 and PPC. Each is recognised by a magic in its first bytes. We also want to read, unpack and build PVI and PPS banks. These formats carry no magic, so a file has to be recognised by its name or by what it contains. Some of their values live in format-specific header and tone keys, and these need to round-trip through manifests. Bank rates and level gains can come from the format too. A bank that no linker accepts should be rebuilt through `build` rather than relinked.

Today `bank_formats()` holds a fixed array of three formats. `format_of_head` walks that array and returns the first format whose `has_magic` accepts the 32-byte head. PVI and PPS banks would go undetected this way, because they have no such magic. I want one identification entry point. It checks names first, because a file name is a strong explicit claim. Then it tries the head magic. Content sniffing comes last, because a heuristic check over the whole source is the weakest signal and should never override a magic match. I am keeping `format_of_head` unchanged so its existing callers behave exactly as before.

The base class needs to grow without forcing PZI, P86 and PPC to implement things that mean nothing to them. So I am adding virtuals with neutral defaults:
- `claims_name` and `matches_content` return false.
- `bank_keys` and `tone_keys` return empty spans.
- `bank_keys_of` and `tone_keys_of` return empty settings.
- `bank_rate` and `level_gain` return nullopt.
- `made_rate` falls back to the bank's rate, or to `default_rate()` when that is unset.

With these defaults, the old formats compile and behave as they do now, while PVI and PPS override what they need. The unpack relaying code uses `bank_rate`, `bank_keys_of`, `tone_keys_of` and `made_rate`. The manifest reader consults the key spans, so unknown-key checks accept keys that some format declares.

Tests should pin down the following:
- A PVI or PPS file is identified by its name.
- A magic-bearing file still resolves through the magic check even if it would also match by content.
- Ordering among content matchers is deterministic, and follows the array order.
- A file that matches nothing gives null.

Order within `bank_formats()` matters for ties, so the two new formats go last.